The campaign session still has two ways to write a recovery copy: direct writes of the map records and the factions layer, and the snapshot route that lets editing go on while the copy is written. Recovery copies should come only from snapshots, with the leftover direct-write path gone.

Right now the session offers WriteMapBinCopy, which saves m_records to a path with the save's second argument set to true, and WriteFactionsCopy, which is non-const and returns false when there is no factions layer, otherwise SaveToFile. Both write straight from the live data. That means the caller must hold editing still while the file is written. MapBinSnapshot and FactionsSnapshot exist so a recovery writer can take a copy and write it while edits continue. The direct writers are probably unused now, and keeping them invites someone to write from live state again. I am removing the declarations and the definitions together rather than turning them into wrappers around the snapshots. A wrapper would keep two ways of doing one job.

I still need to search the project for any remaining calls to either name. If a call exists, it has to move to the snapshot path. The missing-layer case must carry over. The old factions writer returned false when no layer existed, while FactionsSnapshot returns null. Whoever writes from the snapshot has to treat null as "nothing to write" and not crash. I also need to check that the snapshot-based map writer gives the same result as the old save with true passed. A test should confirm that a recovery copy of the map and of the factions is still produced while edits continue. It should also cover a session with no factions layer.